Every receipt in SessionController::receive stops the quiet timer unconditionally, even when the timer is not running, which is the usual case. Since this runs on every incoming chunk, the wasted call on an idle timer should be avoided without changing when a running timer gets stopped.

Right now receive() calls m_quietTimer->stop() on two paths. One is when a record is shorter than the shortest expected message and is neither ng nor full, so the socket is parked as partial. The other is the final path, where m_partialSocket is cleared and n is returned. Only one of the two paths runs for a given receipt, and most of the time the timer is idle, so stop() does nothing useful. The timer's timerId() tells me whether it is running (a negative id means idle). I will put the check in one small private helper, stopQuietTimer(). It needs a declaration next to recordQuietTimeout() in the class header.

I prefer the helper to repeating the guard at each call site, because it keeps the early-return path and the final path identical. The 130-to-179-byte branch that returns -1 between them does not touch the timer today, and I will leave it that way. Any other place that stops the quiet timer probably still needs a look to see whether it should use the helper too. A test should show two things. An armed quiet timer is still stopped on both the partial path and the complete path. A receipt with the timer idle leaves it idle and does not start it.